Start-up, manifest reading, table building and keyboard-layout registration each reach for the global setup state on their own. That hides their inputs and makes them hard to test in isolation. The state should be created once at the entry point and passed down explicitly, with the setup model split out from the flow code.

Right now RunSetup takes only the instance handle and the steps, and then fetches the shared SetupState through State() itself. It stores the current directory into installFolder with a single trailing backslash, after cutting it to kCurrentDirectoryLimit characters. The header also declares WithTrailingBackslash next to it and includes the state header from the flow directory. I want RunSetup to take the SetupState by reference. wWinMain would then obtain State() once and hand the same object both to RunSetup and to WindowsStartupSteps, so the steps and the flow share one visible instance.

The folder field is really the package location, so I am renaming it to packageFolder. WithTrailingBackslash and the platform name constant move into a shared model header so that manifest reading can reuse them, and the state header moves under model. Callers then need updating: ReadSetupManifest takes the folder and the state, BuildPunctuationTable and PinyinCodeTablePath take plain views, and the keyboard-layout functions take the state. A test should pin down that RunSetup writes into the state it is given and not into the global, and that the package folder gets exactly one trailing backslash whether the input has one or not.